The cash-register close (cierre de caja) misses pending movements. Rows in histcobpag and faccli that were never assigned to a close can have numcierre stored as NULL rather than 0, and the filters that select "not yet closed" rows treat those as already closed. Those payments and sales drop out of the close totals and the breakdown. Any row with no close number should count as open. Separately, when the close query fails, the user sees a pile of connection alerts and should instead get one clear close error.

TQueryCierre builds its WHERE clauses in getWhereHist and getWhereFaccli starting from "numcierre=0". TMantCierreCaja::desglose filters the same way with "h.numcierre = 0". In SQL a NULL numcierre never equals 0, so any histcobpag or faccli row inserted without that column is silently left out. TMantMovCaja::grabar, for example, inserts cash movements without setting seriecierre or numcierre, which probably leaves them NULL unless the column has a default. I will write the filter as coalesce(numcierre, 0) = 0 in all three places so NULL and 0 both mean "open". Forcing a NOT NULL default on the table would also work, but it needs a migration and does nothing for rows already stored. I will still have grabar write '' and 0 explicitly so new rows come in consistent.

In calcular, a failed query currently lets the connection raise its own alerts, and then lMensajes adds our message on top. I will put a TSinAlertas guard on *oCon_ around the TQuery. That keeps only our single TIT_ERROR_CIERRE message, and it needs the db/TSQLconnection.h include.

For tests, ErrorDeLaBaseDeDatos should assert exactly one visible message, with the title TIT_ERROR_CIERRE and text that is not MSG_SIN_MOVIMIENTOS_CIERRE. It should dump all texts when the count is wrong. BorrarDevuelveSoloSusFilas should load the close by id and confirm caja() is "26" before calling borrar. A case where numcierre is NULL should also check that the row shows up in both the close and the breakdown.